Loading a plug-in frees its module by hand on every failure path: a missing GetGPluginInfo export, a null info record, or a record without both callbacks. Unloading does the same. Each new exit needs its own release, so one is easy to forget and the module leaks. Release of the module should be tied to its owner. Callers must see the same behaviour: a module kept only on success and freed on unload, after the plugin record is cleared.

Right now LoadPlugin gets an HMODULE from LoadLibraryW and calls FreeLibrary itself before each early return. There are three such returns. The first is when GetProcAddress finds no GetGPluginInfo. The second is when getInfo() returns null. The third is when the record lacks messageHook or eventCallback. Only on success is the handle stored in plugin->module. UnloadPlugin copies the handle, resets *plugin to a default PluginModule, and then frees the module if it was non-null. The sibling code is moving to owning wrappers from state/owners.h, such as UniqueHandle for the thread snapshot and the GDI+ image and graphics holders. So the plan is to hold the module in a UniqueModule and let its destructor do the FreeLibrary.

In LoadPlugin I keep a raw `module` taken from owned.get() for the null check and the GetProcAddress call. This leaves the error reporting, including GetLastError after a failed load, unchanged. On success, plugin->module takes owned.release(), so ownership passes to the record. In UnloadPlugin the order matters. The comment says the host window must stop calling the hook before the code goes away. So I wrap plugin->module in a local UniqueModule first, then clear *plugin, and let the wrapper free the module at scope exit. That keeps the free after the reset. I assume UniqueModule skips a null handle, the way the old `if (module)` check did. That still needs confirming in owners.h.

Tests should cover each failure path and check that the DLL is no longer loaded afterward. They should check that a successful load keeps the module resident. They should also check that unloading clears hook and callback and frees the module, and that unloading an empty PluginModule does nothing.